Running --check-data decodes every sound file all the way to its end. That makes the check slow for test runs whose faults lie elsewhere. I want a user-chosen option, --quick-sounds, that still checks each sound's page checksums, header and length but skips full decoding. The default check should stay as thorough as it is now.

Today checkSoundFile reads the file and checks that its Ogg pages are whole. It then opens the file with vorbisfile and loops ov_read until it returns zero or an error. Afterwards it calls ov_clear and reports a failure if `got` is negative. The full decode is what costs time. I'll add a `decodeToEnd` parameter that defaults to true, so existing callers keep their behaviour. The simplest change is to put it in front of the loop condition. When it is false, `got` stays 0 and the negative check passes, while the earlier page, header and length checks still run. I'd rather not duplicate the function or add a separate cheap variant.

The option has to be passed through. TDataCheck gets a `decodeSounds` field, set in runCheckData from a new `quickSounds` game option. That option is parsed from --quick-sounds and described in the help text. A test should show that a file with a corrupt packet still fails without the flag. It should also show that a file with a bad page checksum fails even with it.